Sales postings such as approving a sales order and deleting an order chain do their row locking, their business-rule checks and their writes inside one callback. The shared posting runner cannot tell these steps apart. It cannot separate a refusal ("already approved", "no such order", "goods already shipped") from a failure to lock or write, and it cannot redo the locked reads safely. Every posting should present those steps separately to the runner. The results callers see today must stay exactly the same: approved, already approved, not found, failed, and the chain-delete outcomes.

Today `approve_sales_order` hands `common::run_posting` a name and a single lambda. That lambda takes the header row with `query_for_update`, reads `审核状态`, decides between `not_found`, `already_approved` and going on, closes the record set, and updates the state to `已审核`. `delete_order_chain` works the same way. Inside one lambda it locks the order, its deliveries, their stock-outs and their checkouts in chain order. Then it refuses when the order is missing or a stock-out is `已出库`, and finally deletes the money tables and the rest. In both, locking, deciding and writing are interleaved, and the only signal back to the runner is one boolean.

The other postings are moving to a structured form with a name (`what`) and three callables: `locks`, `recheck` and `writes`. The customer price update and the sales return are being split the same way. In the delivery stamping, locking becomes its own batch function that only records `missing` instead of failing. These two functions have to follow, since the old three-argument `run_posting` call is going away.

The split needs a clear rule for each phase. `locks` only takes the locks and captures what it read. It returns false only when the read itself fails. A missing row is not a lock failure, so for the approval I record `found` and the state string and return true. For the chain I return true early when `order` comes back empty. `recheck` turns the captured facts into refusals: `not_found`, `already_approved`, `no_order`, and the stock-out and checkout refusals that already exist. `writes` holds only the updates and deletes, and it sets `approved` or `deleted` only after they succeed.

The captured state lives outside the callables, so `locks` could probably run more than once if the runner repeats it. For that reason it has to start clean. For the chain I clear `order`, `delivery`, `stockout`, `checkout` and `delivery_numbers` at the top. For the approval I assign `found` and `state` unconditionally, never appending. The record set now goes out of scope at the end of `locks`, so the explicit `close()` is no longer needed. The row lock belongs to the transaction, not to the cursor. The final mapping, where a failed run that had reached `approved` or `deleted` turns into `failed`, stays unchanged.

There was another option: keep one lambda and have the runner wrap it. That would leave the runner unable to tell a refusal from a broken write. It would also keep each posting deciding on its own when its checks run relative to its locks. Putting the phases into the shared structure makes the order "lock, then check under the lock, then write" the same for every posting.

Tests should pin down every outcome. Approving a missing order gives `not_found`. Approving twice gives `already_approved` the second time. A normal approval gives `approved` with the column set. A failing update gives `failed`. Deleting an unknown order gives `no_order`, and a chain with a shipped stock-out is refused with nothing deleted. It is also worth checking that running the chain's lock step twice in one posting does not leave duplicate entries in the captured vectors.